The import and export notes the windows show can drift from the command line's English wording, and a workout's name that looks like a placeholder, such as "Legs %2", may come out altered. Both should give the same English, word for word, for every note.

Import notes reach the user two ways. The command line uses englishpeernote, which returns a plain string. The windows use peernotewords. If the windows' text is built separately, it can drift from the command line's. Chained QString::arg calls have a further trap: a name holding "%2" gets its marker filled by the next argument. I want the windows' English to be the command line's text, with one source of truth, and any placeholder filling done in one step so user text is never re-scanned. I am not adding a second hand-kept copy of each sentence.

A test should go through every PeerNoteId up to Rounded and check that peernotewords equals totext of englishpeernote. It should use a name with "%2", an empty name, a number, and a non-ASCII "Café" in UTF-8 to catch decoding slips. This needs no window, so a plain TEST does. The file-error wording test probably gains the new import and export FileTextId cases in the same spirit.